The catalog window's footer Actions button is a plain tool button whose menu only appears when a click is released. It should behave like a pop-up pull-down, with the category actions menu fetched fresh and opening on mouse press. That would make it match the other context buttons.

Today the window state keeps footerButtonAction as a QToolButton. buildFooter connects its clicked signal to a lambda that asks m_categoryActions->menuForContextButton for a menu and runs exec at the button's lower-left corner. So the menu shows only after a full click, and the button doesn't take part in the context-button target mechanism. I want the footer to use a pop-up button that pulls its menu from a target at each press, so I change the state member's type and forward-declare the new button class in this header. Calling setTarget(m_categoryActions) replaces the clicked lambda.

The category actions code compares the button to m_state.footerButtonAction to insert the disabled "Action" title item. Its parameter should therefore become a QAbstractButton, and the comparison should keep working once the member's type changes. A test should press the footer button and check that the pulled-down menu begins with the hidden "Action" title and then "Reload Database" and "Rename...". It should also check that the menu holds one more item than the context menu.